Names with line breaks other than CR, LF, U+2028 and U+2029, such as VT, FF or NEL, show wrongly in one-line places. A grid cell may draw them as nothing or as a missing glyph. Every such break should show as the return arrow. Ctrl+C on a cell should still copy the name whole.

Today OneLineText, going by its header comment, marks CR LF, CR, LF, U+2028 and U+2029 with U+21B5. VT, FF and U+0085 pass through unchanged. A trigger name holding one of them looks broken in a grid cell, while a script comment line escapes those characters as well. So I widen the set to match the comment escaping, still one arrow for CR LF. The grid delegate's initStyleOption and GetDisplayRect should build their text through OneLineText from the model's DisplayRole. The delegate has already turned each LF into a line separator and CR LF into two, so marking its text would double CR LF.

Because the shown text changes, Ctrl+C in the tree has to copy the name as it stands: WholeTextRole, or DisplayRole if that is absent. The unit test should cover every break kind, LF CR giving two arrows, tabs and "&" kept, and LiteralCaption doubling "&". A grid test should check that each break paints the same as a literal arrow, focused or not, and that Ctrl+C copies the name whole.